Sorting a record array by key value should be a harmless no-op when the array is empty. Today that path runs its setup, including asking the key field for its next key value, even with nothing to sort. Separately, the insertion-sort step used for small ranges allocates a fresh temporary buffer on every call. That adds heap churn to a hot path and should stop.

In `SortByKeyValue`, when it does not fall back to `MergeSort`, the code calls `FIndex->GetKeyField()->GetNextKeyValue()` and builds a keys vector sized by `FElemCount`. With zero elements none of that is useful, and the rest of the routine probably does not expect an empty input, so I return early when `FElemCount == 0`. I place the check after the `MergeSort` branch so that path is unchanged. In `InsertionSortRange`, every call creates a `std::vector<uint8_t>` of `FElemSize` bytes just to hold one element while shifting. Merge sort calls this routine repeatedly for small ranges, so those allocations add up.

`FScratch` already exists for merging. Insertion sort runs from `MergeSortRange` before that range's merge step, when the scratch memory holds nothing live, so its first element can serve as the temporary. I note this in a comment so nobody later calls the routine while scratch is in use. I still need to confirm `FScratch` is sized for at least one element whenever `InsertionSortRange` can run. The loop only touches `temp` when `b > a`. Tests should pin down that an empty array sorts without error, and that small ranges still sort correctly and keep equal keys in order, since the strict `< 0` comparison is unchanged.